Copying or renaming a file set syncs only the folder of the set's first file. A set can lie over two folders, and a rename from one folder to another is on the disk only once both folders are synced. A crash can therefore lose files that were reported as copied or renamed. Every folder a file leaves or enters should be synced, each one once.

Today cnetCopy and cnetRename finish by calling syncDirectoryOf(to->f[0].name), so only the target set's first folder is synced. If the set's files are split over two folders, the other folder's new entries are never synced. A rename also changes the source folder, and that folder is never synced either. The commit path has the same gap: finishCommit syncs only c0->dirs.first. I want one public routine that takes two control sets, either of which may be null. It works out each file's folder ("/" for a file under the root, "." for a bare name), skips folders it has already synced, and fsyncs the rest. It stops at the first failure, keeps errno intact and writes that folder's name into a CNET_PATH_MAX buffer. Working from the file names rather than the split dirspec lets copy, rename and commit all share it.

Copy passes only the target set and reports 176 with the folder that failed. Rename passes both sets and still reports 182 with the two file names. A test should cover a set over two folders and a rename across folders, and check that each folder is synced exactly once. It should also force an fsync refusal through cnetFileOpRefused and check that the refused folder is the one named.